Holding a system menu open (the top menu bar, for example) costs a full copy of the frame on every frame it stays up. The game area that is kept so save thumbnails leave the menu out shares the frame's bytes, so drawing the menu forces a copy. The menu should cost no such copy. A save chosen from the menu must still get a thumbnail of the game alone, just as saves from the save screen or with no menu do.

Today, just before the compositor draws a menu, KeepGameAreaUnderMenu takes a soft image of the whole game area from the screen. That image shares the back buffer's bytes, so the menu drawn over them makes the frame copy itself, and this happens every frame the menu is open. MakeSlotThumbnail then has to pick among three sources itself: gScreenCapture scaled through ScaleInto, else GameAreaUnderMenu, else ScaleGameScreenInto reading the back buffer directly. The plan in the other file is to keep only the rectangle the menu covers. When a save asks, a game-area picture is made with that rectangle put back. Since the thumbnail no longer has one menu picture to scale, the choice among the three sources belongs in one place, GetGamePicture. It returns pixels, a pitch and the game's area in them, whether they come from the save screen's capture, the rebuilt picture, or the back buffer as it stands.

Here I replace ScaleGameScreenInto with ScaleGamePictureInto, which calls GetGamePicture and scales its area with ScaleRect. The thumbnail path then reduces to that one call, still forcing the fourth bytes to 255 because they are the frame's and not alpha. The GameAreaInsideFrame check moves behind GetGamePicture. The pixels are only valid until the next frame is composed, which is fine because the thumbnail is scaled at once. A test should hold the bar open across several frames, check that the back buffer pointer never changes, and check that the game picture shows the room's colour at rows the bar covers.